The codec benchmark always runs every case for every file: all deflate levels, our inflate against zlib and libdeflate, deflate64 (which first builds a stream through 7-Zip), the CRCs and the traditional cipher. When I am only working on one codec, I have to wait for all of it and read past groups I don't care about. I want an `--only GROUP` option that keeps just the groups whose name starts with a given prefix, such as "inflate", "deflate level 6", "crc" or "traditional". It should skip the work those groups need and print only the target lines that still apply.

Today `BenchFile` builds everything unconditionally. It compresses the file with zlib at level 6 for the inflate input. It adds deflate cases for levels 1 through 6 and 9, adds the inflate cases, calls `SevenZipDeflate64` to get a deflate64 stream, and adds the checksum and cipher cases. Then it times and prints all of them. `PrintTargets` assumes every case exists. It divides `ourInflate->MBs()` by `libdeflateInflateCrc->MBs()` and `decrypt->MedianSeconds()` by `decryptChain->MedianSeconds()` with no checks, and it always calls `AddDeflateTargets`. So simply dropping cases would crash the target printing. Filtering needs two parts: choosing what to run, and making the target lines tolerate missing cases.

For the selection, a prefix match on the case's `Group` string is the simplest thing users can type and reason about. "deflate level" keeps every level, "deflate level 6" keeps one, and "inflate" keeps the decoder comparison. I'll keep it in a global `gOnly` next to `gCpuTime`, with a small `Wanted(group)` that is true when the option is empty. That way the default run is unchanged. The argument parsing mirrors `--runs`. If `--only` is the last argument, it falls through and is treated as a file name, just as `--runs` without a value already is.

Filtering after building would be enough for the timings, but it would still pay for the expensive setup. That is why I want to gate the construction too. The zlib level-6 stream and the 7-Zip deflate64 stream are built only when `Wanted("inflate")`. Each deflate level is added only when its own group name is wanted. The checksum and cipher cases are cheap to build, so I keep calling `AddChecksumAndCipher` and rely on a final `std::erase_if` over `cases` by `Group`. That final pass is also a safety net for any case whose group name does not match how I gated its construction. I'm assuming deflate64's case falls under an inflate-prefixed group; I need to check its group name. If it doesn't, `--only` with that name would silently give nothing. `std::erase_if` needs C++20, so the build's language standard needs a look.

In `PrintTargets`, each line gets its own guard. The inflate ratio needs `ourInflate`. I'm assuming `libdeflateInflateCrc` lives in the same group and so is present whenever ours is. The deflate64 line needs both `ourInflate` and `ourDeflate64`. The deflate targets run only when both the level 1 and level 9 cases of ours are found. `AddDeflateTargets` probably reads other levels as well, which deserves a look. With "deflate level 6" alone the deflate targets are simply skipped, which is what I want. The decrypt line needs `decrypt`, again assuming `decryptChain` shares its group. An empty targets list still prints the heading, which is acceptable.

Alongside this, the usage line and the header comment need `--only` and the example group names. I'll also sort the `Crc32.h` include into order and let `Now()`'s return fit on one line, since I'm touching the file.

To test it, I'll check four cases. Running with no `--only` must produce the same groups and target lines as before. `--only crc` must not crash: it should leave out the inflate and deflate groups and print no cipher target, since "crc" does not prefix the traditional cipher group. `--only inflate` should show only the inflate and deflate64 comparisons. `--only "deflate level 6"` should time one deflate level and print no deflate target lines.